Writing the output text over an existing file is much slower than writing it to a new path. When the target already exists, finishing the output costs more than the whole analysis, because the file system forces the new data to disk at the moment the old file is replaced. The aim is to overwrite an existing output as cheaply as creating a fresh one. The target must still always hold either the complete old text or the complete new text.

Today `TextOutput::commit` flushes the pending text, closes the descriptor and then calls `std::rename` to move the temporary file (target plus a ".part-" pid suffix) over `target_`. If anything fails it discards the temporary. Renaming over an existing file is what hurts. Some file systems treat rename-over-existing as a program replacing a file without syncing it, and they write the new file's data out immediately. When the target is new there is nothing to replace, so no flush happens, which is why only overwrites are slow.

My plan is to avoid the rename-over when the target is an existing regular file. I `lstat` it and, if `S_ISREG` holds, swap the two names atomically with `renameat2` and `RENAME_EXCHANGE`. The target then holds the new text and the temporary name holds the old text, which I unlink. Writing to the target in place would lose atomicity, and an explicit sync is exactly the cost I want to drop.

Some cases need care. If the target is missing, or is a symlink or some other non-regular file, or if the exchange fails (for example because the file system does not support it), I fall back to plain `std::rename` so behaviour stays as it was. A failed unlink only leaves a stray part file behind, and the commit still succeeds. I need `<sys/stat.h>` and `<cstdio>`, and the build has to expose `renameat2`, which probably needs a recent glibc. Tests should check that an overwrite leaves the new content and no leftover part file, that a fresh target still works, and that a symlink target is replaced rather than followed.